When a parameter value in the block editor is not accepted, the status line only explains why if it is a whole number outside its range. Other refused values get no reason at all. That covers a number parameter holding non-numeric text, an overlong text for a string parameter, and a number combo holding something that is neither a number nor a store-field name. The user then sees a refused value with no idea what to fix. Every refusal should come with a short, specific reason, and a value that is accepted should come with none.

Today RangeRefusalText picks the bounds by type: the whole mask for PTYPE_NUMBER, and the first comma field for range and number combos. It returns the "Value must be between…" message only for numeric text that falls outside those bounds or is not a whole 32-bit integer. Anything non-numeric, or any other type, returns empty. That is correct for its narrow job, but the status line needs a reason for every value IsValidValue rejects. I don't want to widen RangeRefusalText, because its "range only" meaning is already relied on and tested. I'll add RefusalText next to it instead.

RefusalText first asks IsValidValue, so an accepted value gets no text and the two functions can't disagree. It then prefers the range text when there is one. Otherwise it falls back by type. String and string combo get "Text must be shorter than %d characters." built from default_string_size. A number combo gets the message that it needs a number or a store-field name. Number and range combo holding no number get their range, since that is the only meaningful hint. To avoid repeating the bounds choice and the message format, I'll pull out TypeBoundsOf and RangeText in an anonymous namespace and make RangeRefusalText use them. Its type gate and behaviour stay the same.

The test should cover both functions side by side. "abc" on a 0~100 number gets no range text but is refused with the range. "eleven" on a range combo behaves the same way. "two words" on a number combo gets the store-field message. An overflowing number combo gets the full 32-bit range. Strings at 15 and 16 characters against a default_string_size set to 16 should show the length boundary, restoring the old size afterwards. Choice and file values get nothing from either. The frame side then needs a way to find the refused grid property and show this text.